The Memory A clearing test in the listing tests does not match the project's formatting style. Some table entries are packed onto one line, and the closing namespace comment is spaced differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so that formatter checks and future diffs stay clean.

The `MemoryAProgramClears` test builds a table of cases, each holding a description, a cleared region and the expected problem strings. The "in the gap" and "in the scratchpad's page" entries put the description and the region on the first line and the long message on the next. That breaks the layout the formatter probably wants once an initializer wraps, which is one element per line. The "in low memory" entry is short, fits on one line and can stay as it is. The trailing `// namespace` comment has two spaces before it, but the configured style probably expects three before trailing comments.

I am only changing whitespace. I am not rewording any case description or expected message, because the messages such as `"game.elf" clears >4000->40FF when it starts, outside expansion RAM` must match `check_cleared` output exactly. No test logic changes and no new test is needed. The existing cases should still pass unchanged, which confirms the edit changed nothing else. Other files may need the same spacing fix, which is worth a look.